When a local file is deleted or replaced while its item is waiting to be made anew on the server, the host still sends a removal for the item's old server identifier. This happens after a modify came back as no such item, for instance because another device moved its folder. That old item may since have been written by another device, and the stray removal destroys that newer version. Removing such a file locally should leave the server's item alone. Separately, writes to a file removed elsewhere while it was open should be made anew on the server rather than lost.

Today `erase` and both removal paths in `replace` decide whether to queue a `PendingRemoval` by checking `isLocalIdentifier` on the node's identifier. A node that was answered as gone keeps its old server identifier but carries `PendingWork::create`, because it is to be made anew. So when it is unlinked before that create goes out, the check passes and a removal goes to the server for an identifier that no longer belongs to this node. The same holds for the target and the source of a rename over a file. I'll put the condition into one helper in the anonymous namespace. It requires a non-local identifier and no pending create, and all three sites will call it. I'm choosing a single predicate over patching each site so the rule is stated once, with the reason beside it. Clearing the identifier when the create is queued would also work, but it would probably break whatever later uses that identifier.

The source-removal path in `replace` also compares against `changed.identifier`, and that part stays as it is. Nodes with a local identifier keep sending nothing.

The open-for-writing case is a separate problem. `openLocal` should call `holdInPlace` for writers so a listing doesn't drop the node. If the node is already gone, it returns ENOENT. `release` lets the hold go. The comment on `holdInPlace` needs updating to say this.

Tests should cover two things. A parked create whose file is then unlinked makes zero remove calls and leaves the other device's contents. An open writer whose item is removed elsewhere ends up as a new identifier holding what was written.